When a document is fed to the checker in pieces and a multi-byte UTF-8 character is split across two pieces, an error naming that character can differ from the error produced when the whole text is checked at once. The verdict and message should be identical however the document is split.

Right now Checker::State::read hands the reader everything buffered in text, up to begin + text.size(), even when the piece ends partway through a UTF-8 sequence. With a text like "<a x='1'" followed by a three-byte character and "/>", a cut inside that character lets the reader hit the fragment first, so a message naming the character can come out differently from the one for the whole text. The cleanest fix is to keep the trailing partial sequence out of the reader's view until later bytes arrive. To do that, I look back at most three bytes for a lead byte, work out the sequence length from it, and hold back the bytes if the sequence is unfinished. On the final read everything goes through, so truncated input is still reported.

The test should feed the text split at offsets 9 and 10, both inside the character, and require the same error as checking it whole, "expected a space, \">\" or \"/>\" before U+493C".